Reading a large RINEX observation file into an observation store is limited by one builder taking every epoch in turn, and the finishing step also does a binary search over the satellite list for every satellite entry. We want to split a file into pieces, build each piece's observations on its own (in parallel), and then join the pieces into one store. The joined store must be exactly what building the whole file in one builder would give. The too-many-observations error must still be reported when it applies, and finishing should not spend time searching for each entry's satellite.

Today an ObsStoreBuilder fills its store's records_ and entries_ one epoch at a time. end_record closes a record by writing entries_.size() into entry_end. Each SatEntry points into the builder's value columns (values_, codes_, indicators_) through 32-bit obs_begin/obs_end, and each EpochRecord points into entries_ through 32-bit entry_begin/entry_end. The builder keeps an overflow_ flag, and finish() turns it into the "too many observations for one store" error. Inside finish(), after sorting and deduplicating the satellites, every entry is matched to its satellite with std::lower_bound over sats.

To parse pieces of a file side by side, each worker needs its own builder. Then those builders have to be folded into one. Their offsets are local, so a part's entry ranges begin at zero in its own entries_, and its value ranges begin at zero in its own values_. Joining them therefore means shifting every record's entry range by the number of entries that come before the part, and every entry's value range by the number of values before it. The five columns have to be concatenated in the same order. The reader that splits the file and calls this will probably also need changes, and I still need to look at it.

I'll add a method that takes a span of part builders. It first totals the records, entries and values across this builder and all parts, and ORs in each part's overflow_. If the totals exceed kMaxIndex for entries or values, the store would have overflowed had it been built in one go, so I set overflow_ and return. finish() then reports the same error as before. Once the totals are known, I compute each part's starting record, entry and value position and resize every column once. The parts can then be copied into disjoint slices through parallel::parallel_for. The value columns run to tens of megabytes, so copying them in parallel matters. I prefer this to replaying each part's records through the normal builder path or appending parts one after another: both would grow the vectors repeatedly and run on one thread. Because the totals are checked first, the uint32 shifts cannot wrap. Each part's columns are cleared after copying, so peak memory falls as the parts are consumed.

For edge cases, anything already in the receiving builder stays at the front with its offsets unchanged. An empty part adds a zero-length slice. An overflowed part makes the whole result overflow, even if the combined counts would fit. The parts are left untouched on that early return, but the result is an error anyway.

In finish(), the per-entry lower_bound becomes noticeable with millions of entries. Most PRNs are small, so I'll build a table indexed by seen_slot(satellite) over kSystemCount × kSeenPrns slots, holding each satellite's position in sats. An entry whose prn is below kSeenPrns reads its index directly. Larger PRNs keep the binary search, so the result stays the same for every satellite. The table's default zeros are only read for slots of satellites that are in sats, since every entry's satellite is.

Tests should check that a file split into parts and joined gives a store identical to building it in one builder: the same records, entry and value ranges, column contents, and per-satellite track order and track_begin_. They should also cover joining into a builder that already holds data, an empty part, a part whose overflow carries through to the error from finish(), and a satellite with a PRN at or above kSeenPrns still being assigned to the right track.